Numbers read from numeric fields have to come out exactly as the C library's correctly rounding strtod reads the same text. That includes texts of 15 and 16 significant digits, a signed zero such as "-0.00", a trailing point and an exponent. Text written for a value at a given width and number of decimals should match what printf writes, and reading it back must give the strtod value. A value that drifts by one unit in the last place would quietly change stored amounts and rates. Today nothing pins this down, so a faster number reader could break it unnoticed.

parseFieldNumber already has a test for the shapes it accepts and rejects: blanks, asterisks and a comma all give nullopt. Nothing checks that an accepted value is the nearest double. Reading tables is being made quicker, and records now go straight into place in one read. The number reader is probably on the same path. A quick reader that gathers digits into an integer and then scales by a power of ten is exact only while the digits and the scale stay small. Around 15 to 16 digits it can round differently from strtod. So I want a test that uses strtod as the oracle instead of hand-written expected doubles, which could carry the same mistake.

The fixed texts cover the edges. "0" and "-0.00" check value and signbit, since strtod keeps the negative zero. "7." has a bare trailing point and "1e5" has an exponent. "999999999999999" and "1234567890123456" sit at 15 and 16 digits, as do "0.123456789012345" and "0.3000000000000000". "-99999999.99999" and "12345678.90123" mix a wide integer part with decimals.

I'll add a deterministic random sweep: a 64-bit linear congruential state, 20000 rounds, 0 to 9 decimals, an integer part below 10^11, and a sign that alternates each round. Each value goes through numberFieldText at width 20. The result must equal snprintf with "%20.*f", except when the printed text has no nonzero digit. printf keeps a minus sign on a negative zero and the field does not, so those cases skip the text comparison. In every case, parsing the field text back must equal strtod of that text. The test needs cmath, cstdint, cstdio, cstdlib and string. If the sweep fails, the reader or formatter has to be fixed rather than the test loosened.